The DSP call path has no fixed rule for when a request goes out as one combined packet and when it is split into parts. The limit should be exact. A call with up to twelve argument words in total fits in one packet of at most 64 bytes, and a leading word counts toward those twelve. Anything larger must fall back to part-by-part sending. Both DspCall and DspCallWithWord must follow the same rule. Otherwise large calls can overflow the packet, or small calls get split when they don't need to be.

DspCall and DspCallWithWord can already send a whole request as one combined packet, as the bank-switch test shows. Older firmware sends the same request part by part. What is not pinned down is where the cutoff sits. If the size check only counts the caller's argument vector, DspCallWithWord can pack one word too many. If the check is too conservative, calls that would fit get split. I want one rule that both entry points share: the leading word plus the arguments must come to at most twelve. A combined write must also never exceed 64 bytes. I still need to check how the packet builder sizes its header, so I know twelve words really fit inside that bound. Whatever threshold exists in the protocol code should probably be expressed in those terms, not left as a separate magic number in each path.

The test should cover both sides of the boundary for both calls. I'll use 11, 12 and 13 arguments, with and without the leading word. Each case should get exactly one write when the total is twelve or fewer, and more than one write otherwise. Every combined write should also be asserted to be no larger than 64 bytes.